Sorting a table by a column builds a second full list of rows, moves every row into it, and then swaps it in. Large tables briefly need twice the row storage just to reorder. Sorting should reorder the existing rows in place, with the same resulting order and the same model reset signalling.

Right now the sort builds `keyed`, a list of key and original index pairs, and stable-sorts it, descending by flipping the comparison. It then appends `std::move((*m_rows)[entry.second])` into a fresh `sortedRows` list reserved to `m_rows->size()`, and move-assigns that over `*m_rows` between `beginResetModel` and `endResetModel`. The order is correct. The waste is the second `QList<Row>` that lives alongside the original during the reorder. Since `keyed` already describes where each row comes from, I can apply it directly to the existing storage: position p must end up holding the row that started at `keyed[p].second`.

I'll follow each cycle of that permutation once. I hold the row at the cycle's start, pull each source into its destination, and drop the held row in when the chain returns to the start. A `std::vector<bool>` marks the positions already filled so no cycle is walked twice. That costs one bit per row instead of a whole Row. Fixed points are just one-element cycles that move a row onto itself through `held`. I call `m_rows->data()` inside the reset, which probably detaches a shared list before any row moves. A test should sort ascending and descending, with equal keys, and check that the order matches the earlier stable result.